Build-time values such as the server base URL and the Discord web host are currently read in different ways across the code: some through a raw preprocessor macro, others through a separate constant. I want one shared place for these build settings so every command and entry point reads the same values and they stay consistent.

Today the Discord link command builds its allow-list, kConsentHosts, as a constexpr array from an unqualified kDiscordWebHost. The app entry points instead take PARVEL_SERVER_BASE_URL straight from the preprocessor, both as the Invocation::base_url default and as the fallback in server_origin(). I want all of them to include one build-settings header and read namespaced values: build::kDiscordWebHost here, and build::kServerOrigin in the other two places. server_origin() then returns it wrapped in std::string, and base_url is brace-initialized from it.

The shared values are probably declared in the header and defined once in a single translation unit, so they can't be used in constant expressions. That is why kConsentHosts changes from constexpr to const. Because this array is a namespace-scope object initialized from a value defined elsewhere, I still need to check that the definition gets constant initialization, so there is no static-init-order surprise. Tests should confirm that the consent page opens only over https on the configured host, that the default base URL equals the build setting, and that the PARVEL_TEST_SERVER override still wins in test builds.